When a simulation covers several datasets, the progress window's message line is rewritten for each dataset. The multi-dataset run test, though, only checks the message left at the end, and that expectation names dataset nr 1 in every case. Nothing confirms that the line moves on to "dataset nr 2", "nr 3" and so on, or that the singular form is used for a dataset with one spectrum. The test should pin down the whole sequence of messages, one per dataset in order, so the wording and numbering cannot regress without the test noticing.

Today the SeveralDatasets test compares one string, `progress_window.text(progress_control::message)`, against a single `message` field in `DatasetSizes`. Each of the three parameter sets expects text naming dataset nr 1, such as "Simulating 3 spectra in dataset nr 1". Whatever the window did for later datasets is not checked. A run could show the first dataset's message throughout, or count the datasets wrongly, and the assertion would not catch it.

I want to replace the single string with a vector of messages and compare it against the fake window's history for the message control. That history has to list every text set on the message line, in order. I think this is better than checking only the final text: the final text would catch a stuck counter on the last dataset, but it says nothing about the ones in between. The `{2, 1, 2}` case needs the full sequence, because its middle dataset is the only one that produces "Simulating a single spectrum in dataset nr 2". Each expected history therefore has exactly one entry per dataset. This assumes the window does not also record a message on opening or when the run finishes. I still need to check whether `history` gives the texts in the order they were set and whether it includes anything the fixture sets before the run starts.

The rest of the test stays the same: the bars, the final "Spectrum #N" status, the single window opening and the loaded nspec. The three parameter sets keep their `nspec` and bar values and only gain the later datasets' lines: "nr 2" for the two-dataset cases, and "nr 2" plus "nr 3" for the three-dataset case. Singular and plural follow each dataset's `nspec`. The aggregate initialisers become long enough that they should be laid out one field per line.